Array formulas (CSE-style formulas entered over a rectangle of cells) are not supported. Today every formula cell is evaluated on its own, with ranges and arrays implicitly intersected down to one value. So something like LEN(A1:A5) cannot fill five cells, and SUM(LEN(A1:A5)) cannot sum five lengths. Array formulas should be evaluated once for their whole area, without implicit intersection. Functions that take one value should apply element-wise when given a range or an array. The result should be laid over the area with the usual spreadsheet rules, so workbooks that use array formulas compute correctly.

Today a formula cell's value comes from evaluateForCell, which intersects ranges and arrays and turns blank into 0. EvalState only carries the name path used to catch self-reference. An array formula needs three things. First, an entry point that evaluates the top-left cell's formula without intersection. Second, a way for scalar parameters to "lift" over a range or array. Third, a mapping from the result onto the area. I am adding an arrayMode flag to EvalState, plus the current element position and the gathered lift extent. This lets a call run once with the element position at -1 to record the largest extent it reduced, then run again per element. Arguments are evaluated once for all the calls, and memoized for lazy functions. Nested calls save and restore these fields, so in SUM(LEN(A1:A5)) the inner LEN produces the array that SUM then consumes. ROW and COLUMN also need to return a column or row of positions for a multi-row or multi-column range in array mode.

For laying out the result, I prefer a small ArraySpread class to ad-hoc indexing at each cell. A scalar fills the whole area. A single-row result repeats down, and a single-column result repeats across. Cells past a larger result's extent read #N/A, and blank elements read 0. It stores only the part of the result that fits the area. The dependency graph has to change too: non-anchor cells of an array depend on the anchor, and anchors are tracked separately. Tests should pin down the spread rules, the nested-lift sum, lifting that exceeds MaxOperandCells giving #VALUE!, and ROW over a range.